Window moves in tiling and in showing groups are scattered. Each path sets frames, raises windows and records the last tiling in its own way, and tests reach into a public field to read that record. All of these moves should go through one arranging step, and the record should stay readable and correct.

Right now WindowManager::tile calls setFrame on each window in turn and then assigns the public lastTiled vector directly. Tests such as the Mosaic one read that vector as a field and pull ids through element().id. Groups also gets a WindowManager handed in so it can tile. My plan is for tile to build a WindowPlan holding each window's WindowRef and target frame plus the tiled list, and hand it to s_.arranger.apply. lastTiled then becomes a read-only accessor that is fed from the applied plan, and windows expose ref() rather than element(). Groups is then given the arranger instead of wm.

In this file only the helper tiledIds and the size check change: they call lastTiled() and ref().id. The Mosaic case still has to pin down that rotate and promote with too few tiled windows show the same two messages, keep the tiled count at c.tiledAfter, and leave the frames unchanged.